The room's opening has no claps in its first pattern: the backbeat only joins once the arpeggio comes in, so the build of the opening has little to land on. The claps should be present from the very start of the groove, a little quieter at first and at full level once the arpeggio arrives. Separately, the sag at the end of each held note in the sinking section should take effect across that note's whole final beat.

Right now `groove` calls `backbeat` at velocity 60 only inside the `layers >= 2` branch, together with `pluckArpeggio`. Part 0 calls `groove` with one layer, so the opening has pad, ticking and offbeat hats but no claps. I want `backbeat` to run for every layer count: at 52 when only one layer is in, at 60 from two layers on. `pluckArpeggio` stays gated behind `layers >= 2`, with the same 38/32 split. Since part 1 no longer introduces the claps, its comment in `roomPattern` should just say the arpeggio. A short comment in `groove` will explain why the claps come in early.

In `sinking`, each held note of `DESCENT` gets FX_PORTA_DOWN 0x02 over its last BEAT rows, currently through `effectOver`. I'll write the effect on each of those rows directly with `s.effect`, from `step.row + step.length - BEAT` up to but not including `step.row + step.length`. That makes it plain the portamento is on every row of the final beat, and it keeps the window the same. The new comment should say the note stops singing and sags at its end. The chirp's upward slide elsewhere is also being softened, but that is separate. Checks worth making: in pattern 0 the clap rows now appear at velocity 52; in part 1 and later they appear at 60; and every row in each note's final beat carries porta-down 0x02, with no row outside that window touched.